The page-composition driver has two entry points that share one name: one composes with the program's own element builders, the other takes a caller's builder table (the test seam). Calls to the two read the same. I want the test seam under its own name so each entry point is plain at its call sites.

Today `ComposeMovie` is overloaded. The two-argument form builds a `TCompositionState` from the context and a `TElementBuilders` table and runs the page in its fixed order. The one-argument form only forwards to it with `ProgramElementBuilders()`. Because both forms share a name, a search for the name mixes real callers with tests that record builder calls, and a reader has to count the arguments to see which path runs. Taking the function by name is probably ambiguous too. I could collapse the two into one function with a default builders argument, but that keeps the ambiguity I want to remove. So I rename the builder-taking form and leave the one-argument `ComposeMovie` and its signature as they are, so program callers do not change.

Beyond this file, the declaration and its comment in the composition state header need the new name. The usage example in the builders header comment must change as well. Every test that passes its own builder table probably calls the old two-argument name, and each one still needs a look. No behaviour changes, so the existing recorder tests should compile against the new name and pass without other edits. The new player tests compose through the fixture, which probably goes through one of the two entry points. That fixture helper also needs a look to confirm it calls the right one.